The test collector can only end a batch on its own timing: after a delay, as garbage, endlessly, or as a slow drip. A test of the new process-wide budget on batch bytes needs several batches held open at once. The collector must keep a batch open until the test explicitly tells it to finish.

ScriptedCollector::sendBatch waits out the batch's delay and then ends it according to its BatchEnd kind. None of those kinds lets a test decide when the end sample goes out. To show that one server's open batch counts against the process budget while another server's batch is refused, the first batch has to stay open until the test checks and then lets it go. I am adding an OnRelease end and a releaseBatch() call. The sender waits on changed_ under mutex_ for a released_ flag. The wait is wait_for with a 20 ms slice so that stop_ is noticed. It clears the flag, unlocks, and then sends endOfBatchBody(), so sending never happens under the lock.

Clearing released_ after one use means one release ends one batch. A release made before any batch waits is kept for the next OnRelease batch, as the header comment says. The header also needs the enum value, the declaration, and the released_ member. A test should hold a batch open, see a concurrent batch end at the budget, release the first, and confirm that the budget drains.